Two private case-insensitive name comparisons live in the expression code, one in the parser and one in the evaluator, and they disagree. The evaluator's version treats some punctuation pairs as equal, such as '@' and '`'. Name matching should behave the same everywhere.

The evaluator's `sameNoCase` compares `(a[i] | 0x20)` with `(b[i] | 0x20)`. For letters that is a correct case fold, but it also makes pairs like '@'/'`' and '['/'{' equal. The parser's copy only folds 'A'–'Z' and so is correct. Today the evaluator uses its copy only to test a name against "Value". Every character there is a letter, and ORing 0x20 matches only that letter's two cases, so the outcome is probably unchanged. The real risk is the next caller who reuses the loose copy. I'll delete both copies and call `iequalsAscii` from platform/Codec.h in the parser and the evaluator.

I'm choosing the shared helper over fixing the evaluator's copy in place, because two definitions are how they drifted apart. I still need to confirm that `iequalsAscii` folds only ASCII letters. Tests should check that "value" and "VALUE" still return the memo value and that keywords still match in any case. Tests should also check that '@' and '`' no longer compare equal.